When a handler navigates to a page address, a page already open at that address is reused. This happens when the browser's Back leaves the page open beneath, or when another tab opened it. Handlers need a way to open a fresh instance, created again for its current purpose. The test page should exercise this.

Today the test page's handlers can only call GoTo, which hands the address to WebSession::Current().GoTo. A page still open at that address, left behind by the browser's Back, is probably resumed rather than created again. So OnCreate does not run, and the page keeps the state from the last time it was opened. I am giving Page a GoToNew that asks the session whether a page is open at the address and closes it first. It skips the close when that page is the caller itself, so a page never discards itself mid-handler. I keep this in Page rather than adding a flag to GoTo so that existing callers keep their behaviour.

In the test page I add a "Go to a new one" button, btnGoNew, which calls GoToNew with the edit's text, and I include it in Content so it renders. The test should open A.html, then go Back and click the new button. It should pin down three things: the body is pageA, the page id differs from the earlier one, and the trace after clearing is exactly create then show for pageA.